The agent reports its failure codes through private numeric constants scattered across files, such as the unknown-type, no-qdisk and create-script values. These are disconnected from the shared error catalogue and its texts. Replies and tests should use the catalogue's named codes, so every reported code maps to a known catalogue row.

This fuzz harness feeds control messages through the agent's client task and checks the reply. When control_type is anything other than 1 or 4, it requires error_code to equal qov::kQovUnknownTypeError. That constant is one of two raw numbers, 6046 among them, defined locally in the agent handler header. The agent handler is switching to the catalogue's named codes from client/jx_error_code.h and dropping that local constant. So the harness has to include that header and compare against kErrClientUnknownType.

I could keep a qov alias pointing at the catalogue value, but that would keep two names for one meaning. Checking the catalogue name directly pins the fuzzer to the code the handler actually sets. It also pins it to the catalogue row named "Client unknown type error". A separate catalogue test should tie each name to its English text, since the numbers are no longer written out by hand.